The file helpers such as ItemKind and ForceDirChain take plain string views and each one turns them into a drive path itself. The drive-path form should be explicit at every call. Then a caller knows which kind of path it is passing, and a plain string can no longer slip in unconverted.

Today ItemKind, ForceDirChain and their siblings take std::string_view, and each one wraps the text in DrivePath internally before querying attributes or making folders. The header is changing these signatures to take const DrivePath&. Every caller in this file therefore has to build the DrivePath itself. That covers SourceKind, and the base and folder checks in RunEngine::MakeDestinationFolder. I keep the change at the call sites. I don't add string overloads, because an overload would undo the point of the change. Callers keep their std::string values for everything else. StripTrailingBackslash, the folder == base comparison and run_parts::MakeRealFolderChain still take the strings, so only the helper calls are wrapped.

There is one edge case. ForceDirChain used to strip the trailing backslash itself. Now the caller passes a DrivePath, and the new ForceDirChain rejects an empty path and refuses a missing root. In MakeDestinationFolder the folder is already stripped, but base is passed as given. That probably relies on DrivePath normalizing a trailing backslash, and it still needs a look. Tests should pin down that ItemKind and ForceDirChain give the same results through DrivePath, including for a path with a trailing backslash.